The string chunk scanning code compares 16-byte string views in two places: the scan that counts how long a key repeats, and the scan that checks whether rows repeat the key from a fixed number of rows back. Each has its own copy of the same work: a four-rows-at-a-time pass when no validity bitmap exists, then a row-by-row tail that also checks presence. The two copies already differ in form and can drift apart. I want one shared view comparison that both scans use, with results identical to today's.

Today `run_length`, for the views layout, reads the two 64-bit words of the view at `row` once as `head` and `tail`. It then extends `end` while later views match them. Without validity it checks four rows per step through the `same` lambda, with a read-ahead. It finishes row by row, also requiring `chunk.present(end)`. `repeated_keys` does a similar job against a distance `turn` instead of a fixed row. It XORs eight words, four views, against the words `16 * turn` bytes earlier, then runs a row-by-row tail that checks both `present(row)` and `present(row - turn)`. Apart from the distance, these are the same algorithm written twice.

The repeated-keys form is the more general one, so I lift it into a helper, `repeating_views(chunk, row, back)`. It returns the first row from `row` on whose view differs from the view `back` rows earlier, or where either of those rows is missing. `repeated_keys` calls it with `turn`. `run_length` calls it with `end` and a distance of 1. I could have kept the fixed-head comparison and added a distance parameter to it, but comparing to an earlier row is the shape the block pass already has: 64 contiguous bytes against the 64 bytes `turn` views earlier. That avoids keeping a second kind of loop.

I need to convince myself that `run_length` gives the same answer. Old: rows `row+1 .. end-1` each equal the view at `row` and are present. New: each row from `row+1` on equals the row just before it, and both rows are present. Equality chains, so "each equals its predecessor, starting from `row`" is the same as "each equals `row`". The new check also requires the predecessor to be present. For the first compared row that predecessor is `row`, which the function's contract already says is present, and after that every predecessor was checked on the step before. So the stopping row is the same. In the four-row block, rows `end..end+3` are compared against `end-1..end+2`. That breaks on the first block containing any mismatch, the same as the old `&` of four `same` calls, and the row-by-row tail then finds the exact row.

Bounds: the helper reads `16 * back` bytes before the current view, so it needs `back >= 1` and `row >= back`. `repeated_keys` already returns early when `turn <= 0 || row < turn`, and that guard stays before the call. `run_length` passes `end = row + 1` with a distance of 1, so the earliest view it reads is `row`'s. The block pass still only runs without a validity bitmap, and stops while `row + 4 <= chunk.length`. Views are still taken from `chunk.index` shifted by `chunk.offset`. Comparison stays on raw view bytes. As before, equal strings stored at different places in a buffer count as different, which matches the existing comment.

Nothing else should need to change. The layouts that are not views keep their `key()`-based loops. The header comment on `run_length` moves its explanation of view equality to the new helper. The other file's comment about turns that are looked for later touches nearby logic but not this function's contract. It still deserves a quick look to confirm that callers of `repeated_keys` see no difference.

Tests should cover runs and turn repeats in the views layout where the break falls at each position within a four-row block, including exactly at `chunk.length`. They should also cover chunks with and without validity, a null partway through a run, a null at `row - turn`, chunks with a nonzero `offset`, and both inlined short strings and pointed-to long ones. Each case should assert the returned row against a plain row-by-row reference using `chunk.key`.